Opening a large document keeps its whole XML in memory several times. The file's bytes are decoded into a wxString, and that string is then converted back to UTF-8 for the parser. Opening should hand the file's UTF-8 bytes to the parser directly. That would cut peak memory on large files and avoid a needless round trip through text.

Today velFileFormat::loadXmlText takes a wxString, converts it with utf8_str into a scoped buffer, checks the nesting depth against velMaxDocumentDepth, and then parses that buffer through a wxMemoryInputStream as UTF-8. DoOpenDocument first builds the wxString from the file, from either the .kadu archive or the .vel reader. So the document sits in memory as raw bytes, as a wide string and as a UTF-8 copy before parsing even starts. The conversion only exists because the entry point accepts text.

I'll move the body into a new loadXmlBytes(const char*, size_t) that does the depth check, logs the same error message, and parses the given buffer. loadXmlText becomes a thin wrapper that passes utf8.data() and utf8.length(), so its callers keep working. The document opener can then hand its byte buffer straight in. Keeping one implementation means the depth guard can't drift between the two paths. Tests should check that both entry points accept the same well-formed text and reject the same over-deep nesting.